Our Wayland end-to-end tests never cover a compositor that leaves decorations to the client. Plain cage does this, and so does sway with a window rule of "border csd". There the program should draw its own title bar through libdecor, place the picture beneath it and keep producing frames. The current cage test assumes an undecorated window that fills the output, so it does not describe plain cage at all. We want both cases pinned down, and the undecorated kiosk case kept as well, so that client-side decoration cannot break unnoticed.

The cage test starts cage with only the placeholder client, as `cage -- sleep 600`. It runs the program with WAYLAND_DEBUG logging and polls the log. It takes the first buffer created after the first "array[8]" in the log and compares its size with a configure matched by a regex that accepts any non-empty states array. It assumes the window has no decoration. It never checks whether libdecor got loaded, and it always expects the buffer to be the full maximised size.

That assumption fails on plain cage, which tells clients to draw their own title bars. The program then moves into libdecor's frame. The first buffer after the maximised configure may belong to the title bar, and the picture's surface is shorter than the output. There is also a mismatch in the old code. The configure regex can match a different configure than the "array[8]" the buffer search starts from, so the size it reports and the buffer it compares against can come from different events. Sway has the same gap: nothing tests a window whose title bar sway declines to draw.

I will put the cage logic into a helper, RunInCage, that takes cage's options and returns a CageRun with the maximised size, the picture's size, whether libdecor is mapped and whether the program is still running. Each test then asserts what fits its case. I prefer this to a second copy of the polling loop with different expectations, because the two cage cases differ only in options and assertions. The configure regex will require array[8], and buffers will be searched from the end of that match, so size and buffer come from the same place. To skip a title bar's buffer, I ignore any buffer shorter than kClientHeight and take the first one that is at least that tall. This relies on the title bar being shorter than the picture, which is probably true. The libdecor check reads /proc/<pid>/maps, so it has to run while the program is still alive.

StartCage needs an options parameter placed before "--", in both the header and the implementation. The undecorated case then becomes `cage -d`. It expects the picture to equal the maximised size and libdecor to be absent. The plain cage case expects libdecor to be loaded, the picture to be as wide as the output, and its height to be less than the output's but more than the output's minus 64. That bound is loose enough for any title bar but catches a surface shrunk for some other reason.

For sway I will subclass SwayTest, overriding SetUpTestSuite to start sway with "default_border normal" plus a for_window rule that sets "border csd" for kAppId. The window can first appear at the bare client size and only grows once libdecor's frame takes over. So I poll FindWindow until the height exceeds kClientHeight or the timeout passes, instead of taking the first window reported.

The sway test then pins down several things. The window is not server-decorated, its width is kClientWidth, it is taller than the client, and libdecor appears in the process maps. To confirm the picture sits below the title bar and keeps updating, I shift a copy of the window down by the extra height and require WatchFrames to return at least two exact frames there. Finally, the program must still be running.